On Wayland, a recording that sets a minimum frame interval comes out with the picture 20–30 ms behind the sound. Playing the flashing window against its beeps shows it. The lag appears because the screencast is asked to send at most the recorded frame rate. Mutter then holds back any frame that arrives sooner than that limit allows and sends it late. Picture and sound should stay in step whatever minimum frame interval the caller sets, and the recording should still keep only the frames it asked for.

Right now makeCastStream works out a rate from configuration.minimumFrameInterval. It uses recordedFrameRate, which returns 1 divided by the interval in seconds, or 0 when the interval is not numeric or not positive. That value goes into the CastOpener lambda and on to Wayland::PipeWireFrames as the rate the cast should deliver. A zero rate already means "every frame", so the no-limit path exists and works.

The trouble is how mutter treats a rate limit. A frame that comes sooner than the limit allows is not dropped. It is held and delivered late, so video frames carry stale timing against the audio. Capping at the source therefore hurts more than it helps. The capture loop already keeps one frame per grid point, so thinning the frames belongs there, not in the compositor. The simplest fix is to always ask PipeWireFrames for the unlimited rate, 0, through a named constant whose comment says why. I could try asking for a rate somewhat above the recorded one, but any finite cap can still trigger the holding behaviour whenever the compositor draws faster than the cap. So I ask for no fewer frames than the compositor draws.

Once frameRate is gone, the lambda no longer needs to capture it and recordedFrameRate can go. I should still check that the grid-based frame selection in the capture loop copes with a higher incoming rate, and that nothing else reads the removed helper. A test should pin down that PipeWireFrames is opened with rate 0 whether the minimum frame interval is set, invalid, or zero. It should also check that the output frame count still follows the requested interval.